Dropping many songs onto a playlist copies every matched song record just to add them, so a large drop wastes memory and time. The drop should hand back the page's own songs rather than copies, and the playlist should be filled from their identifiers.

Right now droppedSongs returns a std::vector<Song>. It walks droppedSongIDs and pushes a full copy of each song that `find` returns. LibraryWindow::dropOnPlaylist then passes those copies to addToPlaylist. A drop of many rows therefore copies every record, even though the caller only ever needs the identifiers. The `find` callback already returns a const Song* into the page's model. I can return those pointers as they are, instead of copying the songs or changing the function to return ids only. That keeps the ordering and the skipping of unknown ids in droppedSongs itself, and callers still get titles and other fields.

dropOnPlaylist then builds an id vector from the pointers and moves it into addToPlaylist. That call probably needs a look to confirm it accepts ids. The pointers are only valid while the model lives, so the header comment should say they are the page's own songs. While I'm here, droppedSongIDs can move the decoded songID strings and reserve space up front.

The test should check two things. Each pointer must equal &page.at(song->id), which proves no copy was made. Titles must still come back in drop order, with duplicates kept and unknown ids skipped.